Opening a window runs its optional loadWindow() step, but that check-and-invoke logic is copied across several forms and the command dispatcher, each with its own copy. The wanted outcome is one shared routine for this, so every opener behaves the same and future changes happen in one place.

Today this file has a local `runLoadStep` helper. It checks the widget's meta-object for an invokable `loadWindow()` and calls it directly. `openWindow` calls the helper only when the window is not already open. The same test-and-invoke logic is repeated inline in the supplier-return and purchase-recording pickers, and again in the two openers that set a list of properties and then load. These copies can drift apart. A single static `WindowRegistry::runLoadStep` makes the registry the owner of what "the load step" means. A `prepare` method also covers the common pattern of setting values and then loading.

In this file I only delete the local helper and call the registry's static version. I keep the `!isOpen(w)` guard and the point where the step runs: after `ActiveConnection` is set and before the tweaks and `show`. I do not use `prepare` here, because it runs the load step unconditionally, and this caller sets its own property. A test should check that `loadWindow` runs once for a hidden window and is skipped for an open one. It should also check that a widget with no `loadWindow()` is left alone.